The shared agreement check run after every step compares each mode's word in the window title with that mode's menu check mark. This couples a general invariant to mode bookkeeping. The check should keep only the title's pending-operator position.

CheckAgreement currently takes the title and checks that position 2 equals the pending operator. It then walks a small table pairing 自動拡張, ｵｰﾄ and 前表示 with their menu items, and requires each word to appear exactly when its item is Checked. The mode table in WindowModel is being simplified as well: the per-row heldWithoutRoom flag gives way to a Held(mode) test that only ever holds back auto-expand. Because mode switching is being reworked, I don't want every agreement-checked test to depend on the title-versus-mark pairing.

I'll collapse the block to one CHECK on w.display.title[2] against pendingOperator. The record-count and history line checks stay as they are. How the title tracks each mode probably belongs with the tests that toggle modes, and I still need to confirm that some test there covers it. The auto-mode tests, for example, still compare whole title strings such as 「 + 」: 自動拡張: ｵｰﾄ: .